The last byte that a profile's rows would cover is worked out twice, once in the insert-profile dialog's summary and once when the profile is placed. Both squeeze the result into an int, so a profile whose point counts add up to a very large number of bits can report a wrong last byte. The bit total also re-reads the last row's count on its own instead of using the packing itself. I want one place that gives the end of the packed rows and the last byte they reach, at full width, so the summary and the placement always agree.

Today packRows walks the profile's rows with a cursor. Bit-type rows take one bit per point. Other rows are first aligned up to a multiple of 8 and then take 16 bits per point. It returns only the start of each row and whether it is of bit type. packedBits then calls packRows, takes the last row's start, parses that row's nPoint column again with the same clamp to at least 1, and adds the row's width. That repeats what the loop has just done, so the two can drift apart if the counting rule ever changes. The last byte is then firstByte plus (max(bits, 1) − 1) / 8, cast to int. That same expression is written out separately in placeProfile and in InsertProfileDialog::showSummary. Because a count of up to an int's range times 16 is kept as long long, the cast can truncate.

I plan to have packRows return a small struct holding the rows and the cursor's final value, the first bit after the last row, and bind the cursor to that field by reference so the loop body stays the same. packedBits then just returns that end, and the re-parse goes away. I considered keeping packRows returning a vector and having packedBits sum it. That would still need each row's width, which the vector does not hold. Exposing the end the loop already has is simpler. On top of this I add packedLastByte, taking firstByte, which both the placement and the dialog call. ProfilePlacement::lastByte widens to long long. The dialog's local also becomes long long, since it feeds std::to_string. Any other readers of lastByte probably need a look for narrowing or mixed comparisons.

Edge cases. For an empty profile the end is 0, the max clamps it to 1, and the last byte is firstByte, the same as before. When the last row is of bit type the end is not rounded up, and the division by 8 still lands on the byte holding the final bit. placeProfile keeps calling packRows a second time for the rows, now taking the rows field. That is redundant but harmless.

Tests should pin down several things. packedBits must match the old value for mixed bit and word rows, including alignment after a bit run. An empty profile must give 0 bits and a last byte of firstByte. A profile with huge nPoint values must give a last byte above the int range, with no wrap. placeProfile and the dialog summary must report the same last byte for the same input.